Correlated decoding only works on a whole spacetime graph today. It reweights edges from the decomposed mechanisms the graph keeps, and the sliding-window decoder cannot do this. The sliding-window model throws away which edges belong to the same mechanism, so its windows always decode uncorrelated. A streaming user with a graph that keeps its mechanisms should be able to ask the window decoder to decode correlated. With a buffer that covers the whole shot, the result should match correlated decoding of the whole graph. Asking for correlated decoding on a model without mechanisms should fail clearly.

Right now `SlidingWindowModel::build` sorts each spacetime edge into its owning round. It stores a `RoundEdge` with endpoints, weight, boundary flag and observables. Nothing records `graph.mechanisms`, so the link between components is lost. `window_for` then builds a plain `SpacetimeGraph` per window and hands it to `UnionFindDecoder`. `decode_and_commit` calls `decode_detectors(fired_)` without asking for correlation. The whole-graph path gets its correlations because `DecodingGraph` reads `source_->mechanisms` when `keeps_mechanisms` is set. A window graph has no such list that makes sense in window coordinates.

The model is periodic: rounds in the repeating block share one edge list. So mechanism identity has to be relative, not a global index. I name each mechanism by its first round, meaning the earliest owner among its components. I store that round as `mechanism_back`, the number of rounds back from each component's own round. Within that first round, I take the position of its earliest component, relative to `edge_start_[first]`. To get that I record `position[i]` for every graph edge as it is placed. I also store the mechanism's probability on each edge. Ties inside the first round go to the lowest position. Edges with no owner are skipped. Because `same_edges` decides when rounds match, it must now compare these three fields too. The probability is compared bitwise, like the weight. So a round that names mechanisms differently won't be folded into the period. This can make the head longer, which the test should notice.

In `window_for`, when correlated, each component edge gives a key. The key is its first round relative to the window, `i - mechanism_back`, which may be negative when the mechanism began before the window. With it go its rank, its window edge index and its probability. I sort these keys and group equal (first, rank) pairs into a mechanism. Only groups of two or more are added, since a single component carries no correlation. So a mechanism cut off by the window edge keeps whatever part lies inside. To feed these groups in, `DecodingGraph` needs a constructor that takes an explicit mechanism list, with `build_correlations` working from that list instead of `source_->mechanisms`. The existing constructor should build the same list from the graph so its behaviour stays the same. I considered rebuilding a `SpacetimeGraph` with `mechanisms` filled in. But `SpacetimeMechanism` wants contiguous edges, and window edges from one mechanism aren't contiguous, so a separate index list is cleaner.

The decoder gets a `correlated` flag in its constructor and in `create`. `create` rejects it when `model->keeps_mechanisms()` is false, with a clear message. `decode_and_commit` passes the flag to `decode_detectors`. The model copies `graph.keeps_mechanisms` so it can answer that check.

Edge cases: a mechanism whose components all land in one round still works, with `mechanism_back` zero. A mechanism with an unowned component keeps only its owned components. Pure-baseline windows still go through decode. Callers of the old three-argument `create` and the constructor probably need the new parameter defaulted in the header.

For the test, I'll use a repetition memory whose mechanisms join a horizontal pair in round r with a boundary edge in round r + 1. With a buffer covering the shot, correlated sliding decoding should equal `UnionFindDecoder` on the whole graph with correlation on. Check this on sampled, empty and all-fired syndromes, and at a p large enough to have baseline edges. Also check that correlation actually changes a fair number of outcomes. The head grows to two rounds because round 1 names mechanisms from round 0. And a plain model must refuse correlated creation.